Layer cells are still stored as plain int vectors, and thumbnails have to be repainted by hand after every edit. The layer list also carries a shared work grid and work image that callers must keep in sync. Layer cell storage should become compact, and thumbnails should stay current without explicit repaint calls. Tests and tools should keep working against the new storage without extra bookkeeping.

Today each PatternLayer holds its cells as a std::vector<std::int32_t>, and code reads, copies and indexes it directly. The tool test fixture copies doc.layers[i].cells into its undo snapshot, feeds it to rowsOf, and calls doc.layers.repaintThumbnails(doc) after setting threads and after writing rows. Elsewhere, finish clears and rebuilds workGrid and workImage, mergeInto composes into list.workGrid, and fabricColorChanged repaints thumbnails and the work image. All of that is state that can go stale whenever someone forgets a call. I'm moving cells to a LayerCells type with toVector(), set(), range() and swap(). Merging then composes into a fresh LayerCells buffer instead of the shared work grid. Thumbnails no longer need explicit repaints, and fabricColorChanged only has to notify the rows.

In this fixture the work is mechanical. Snapshots and layerRows go through toVector(), and both repaintThumbnails calls go away. Writing a single cell through operator[] on a layer's cells stays as it is. That only works if LayerCells supports indexed assignment, so I need to check that, because SelectionTool switches to set(). The tests should still pin down that layer rows, undo snapshots and composed grid rows match after drawing, moving, mirroring and merging. They should also cover that resize and scale carry each layer's cells across correctly through the vector round trip.